The three rent-contract windows (the new-contract dialog, the edit dialog and the annex dialog) each build their own copy of the same pieces. Each has its own party text panes, its own set of contract-term fields and the three flag checkboxes, and its own calculator menu. The annex and register windows also reach into the new-contract dialog's header just to call the calculator launcher. These copies drift apart as they are edited one by one. I want the shared parts defined once, so the windows keep looking and behaving the same, and the annex dialog keeps its current fields, captions, behaviour and tab order.

Right now the annex dialog makes its customer and object panes with a local paneText helper at height 50. That helper is a near copy of the one in the edit dialog (height 58) and of readOnlyText in the add dialog. All three set the read-only look, the tab-changes-focus behaviour and the editors font from Datam's settings. The annex constructor then builds by hand the kind combo dblV, the line edits Ndog, fromDate, toDate, edtReq_in and edtReq_date, the mRent spin box with its " лв" suffix and ±1e9 range, and the three checkboxes. It lays them out in a QFormLayout plus a separate flags column. Fill and Save copy each field to or from the Dogrent row and TDogRentAnnexInput. The calculator popup is built inline with three actions and calls StartCalculator, which lives in the add-dialog file. That one call is the only reason this file includes frmadddogrentf.h.

The cause is plain duplication, and the other files show the same block repeated in the edit dialog and the register window. I'll pull it into shared code in the deed folder. DogRentPane(parent, name, height) replaces the pane helpers. DogRentCalculators(parent) returns the menu. ChooseDogRentTemplate(owner, name) replaces the annex's own ChooseTemplate. ShowDogRentParties fills both panes. A TDogRentTerms object owns the term widgets, adds the form rows with AddRows, gives back the flags column with FlagsColumn, and handles ShowKind, ShowTerms and Read. Widget object names differ per window: the add dialog uses cbVidNa, edNDog and chDds, and the annex uses dblV and cbIsDds. So I pass the names in a designated-initializer look struct instead of hardcoding them. Captions can differ too. The annex labels the request date "От дата", so the look carries reqDateCaption. I keep the existing member pointers (dblV, Ndog and the rest) as aliases into terms_ so the rest of the class doesn't change. I'd rather do that than make a base dialog class, because the three windows share widgets but not structure.

The tab order needs care. The annex date box is created after the terms widgets, so the default chain would no longer pass through it in the old place. I set it explicitly: edtReq_date, then Date_Aneks, then cbIsDds.

Fill behaviour has to stay as it is. Today it keeps dblV disabled. It enables cbIsDds only when TDogRentEditRules::VatAllowed() is true, and ticks it only if both that and isDds == 1 hold. cbIsOlix gets the same treatment against AccRent.HASL. ShowKind and ShowTerms must do the same. The ordering is delicate: I still call LoadAccRent and set cbIsOlix's enabled state before ShowTerms, so the check on isOlix sees the right enabled state. fromDate stays disabled after ShowTerms, and the request fields are still cleared afterwards, because an annex starts with a blank request. Read must fill number, dateTo, rent, reqIn, reqDate and the three flags just as Save did. Annex date stays local.

Beyond this file, StartCalculator leaves the add dialog and moves into the shared module, and that header include goes. The edit dialog, the add dialog and the register window switch to the shared helpers, and the register window now includes dogrentform.h. The ChooseTemplate declaration has to come out of the annex header. The terms_ unique_ptr member and the shared header include have to go in.

For tests, I'd open the annex form on a known contract. I'd check that the object names are unchanged, that dblV and fromDate are disabled, that the DDS and interest boxes follow VatAllowed and HASL, and that the request fields are empty. I'd check the tab order runs from the request date through the annex date to DDS. I'd also check that Save passes the same TDogRentAnnexInput values as before, and that the calculator menu still has three actions.